The File menu's snapshot item is always enabled, even when window 0 has no structure on screen. That happens before any layout is opened, or after a file that isn't a layout is read into data set 0. A snapshot there has nothing to capture. The item should be offered only while window 0 actually shows a structure, and it should be re-checked every time the File menu opens.

When the File menu opens, MainMenu_FileClick currently rebuilds the recent-files submenu and does nothing else. MainMenu_SnapShot keeps whatever enabled state it started with, so the user can choose it while window 0 is blank. The simplest reliable signal is CADImages[0]->StructureIndex, which is negative when nothing is drawn. I set the item's enabled state from that at the end of the File menu handler. This is the same pattern the Layer menu uses for its items: state is recomputed on open rather than pushed from every place that loads or clears a structure. That avoids hunting down each path that can leave window 0 empty, such as initial startup or a failed ReplaceDataSet.

The test needs to cover three states, and it calls MainMenu_FileClick each time before checking. Before any layout is loaded the item should be disabled. After OpenLayout it should be enabled. For the third state I write junk bytes to a .gds file with the shared FileBytes helper and read it into data set 0 with ReplaceDataSet. I assert that window 0's StructureIndex is negative, so the precondition is explicit, and then expect the item to be disabled again. That last state catches the case where a loaded layout is replaced by something unreadable.